A POP3 server that trickles data, say one byte just before each read time-out, can hold a mail reception run open indefinitely. Today the only guard is the per-read time-out, and it resets with every byte that arrives. We want the connection to fail with the ordinary read time-out whenever too few bytes arrive over a longer window, however they are spread out. This should apply to plain and TLS connections alike, be on by default, be adjustable or switchable off from the reception settings, and also work on a socket the caller has already connected itself.

Right now TcpConnection has only readTimeoutMs_, which ApplyTimeouts sets as SO_RCVTIMEO and SO_SNDTIMEO. On the TLS path RetrySecure waits against a deadline and throws kReadTimeout when WaitForTls gives up. Both limits apply to a single wait. A peer that sends a byte just inside the limit passes every check and can keep us for as long as it likes. The fix has to look at throughput, meaning bytes counted over a time span, and not at how long any one read takes.

I'll keep a window made of a start time and a byte count. CountReceived adds the bytes just read. Once the window has run out it compares the count against bytesPerSecond × windowMs / 1000, computed in long long so it cannot overflow. If the count is short it throws the same kReadTimeout. Otherwise it starts a fresh window. I prefer this to a moving average because the comment on SetLowSpeedLimit can say plainly what fails. A blocked wait must also wake when the window ends, not only when the read deadline passes. So in RetrySecure I take the earlier of the deadline and SpeedWindowEndMs. When that wait times out I call CountReceived(0), and I throw the read time-out only once the real deadline has passed. The plain path gets a matching WaitReadable. A window of 0 returns -1 from SpeedWindowEndMs, which turns the check off. Negative arguments are clamped to 0.

The window has to restart wherever a connection begins. That means after Open connects, in the new Adopt which takes an already-connected socket and resets broken_ and the buffer indices, after the StartTls handshake, and whenever SetLowSpeedLimit is called. That way handshake time and idle time before setup do not count against the first window. Pop3Client and ReceiveConfig need to pass the settings through, with defaults taken from TcpConnection's constants. Tests should use a fake server over an adopted socket. They should check three things: a byte-per-interval trickle fails within about one window, a steady sender passes, and windowMs 0 never trips.